The teeth head in the tessera pass has its own hand-written per-pixel softmax over the candidate weight planes. It is scalar and calls std::exp on every element, so it costs more than it should in a hot path, and it repeats logic that probably exists in other heads. The head should use the project's shared vectorised softmax instead. Per pixel, candidates must still be summed in candidate order, and the synthesis plane after the candidates must stay all zeros.

Right now headForward, after running the candidate convolutions, goes over the hw pixels in pool::parallelRange chunks of kBlock = 256. Inside each chunk it keeps stack arrays for the max and the sum. It makes three passes over the n candidate planes: first the per-pixel max, then writing exp(v - m) back in place while adding to sum in candidate order, then dividing by sum. Last, it zero-fills plane n for the range, because this head has no synthesis branch. It is all scalar std::exp, and it is the same planar softmax that the qo_softmax header probably already provides.

I'll include qo/qo_softmax.h and, in each parallel range, call simd::softmaxPlanes(weights, size_t(n), hw, b, e), then zero plane n over [b, e). The shared routine takes the whole range, so I drop the manual 256-wide sub-blocking and the stack buffers here. Any tiling it needs is its own business. Keeping kBlock is still right because it sets the granularity for parallelRange, and the blend loop after this uses it too. I need to check that softmaxPlanes keeps the candidate-order summation promised in the comment, that it starts the max from a value that handles every input, that its vectorised exp is accurate enough for these weights, and that it handles a range end that isn't aligned.

A test should compare the new weights against a scalar reference softmax within a small tolerance, for an odd hw that isn't a multiple of the block or the SIMD width, and for n = 1. It should also check that plane n is exactly zero and that the results match across thread counts.